The docx filler extension (module pagefill) and the xlsx filler extension each carry their own copies of the same small pieces. These are the truth test, the signal check, the method-identity test that decides whether a subclass replaced extract_placeholder, the -O-aware extension assertions on template_path and save_path, and the extract_placeholder method with its docstring. The copies have already drifted: one module imports sys once at load, the other imports it on every call. I want one shared definition of each, with no change to the behaviour, messages or Python-visible signatures that users rely on.

Right now the docx module defines truthy, is_instance, assertion_failed and uses_native_extract locally. It keeps sys_flags_owner, a handle to the sys module taken at module init, only so that page_fill can read sys.flags.optimize. When that is zero, page_fill checks that template_path and save_path end with ".docx" and raises AssertionError with "template_path must be endwith .docx file." or the save_path counterpart. It also defines extract_placeholder inline through tessel::def_method with its own kExtractDoc, then reads the method back off the class into native_extract. The xlsx module repeats nearly all of this, adds a check_signals helper, and looks up sys inside assertions_enabled on every grid_fill call.

The duplication is the problem, not any single behaviour. Two copies of the extract_placeholder docstring and signature can drift, and the assertion logic already differs in how it reaches sys. The tessel header already hosts what both fillers share: read_pattern, extract, scan, caller_variables and def_method. So it is the natural home for truthy, check_signals, assert_extensions(template_path, save_path, suffix), def_extract_placeholder(cls) and is_bound_method(bound, method).

I take the suffix as a parameter rather than having two wrappers. The messages differ only by ".docx" versus ".xlsx", so the shared helper can build "template_path must be endwith " plus the suffix plus " file.". That keeps each filler's text word for word. def_extract_placeholder returns the handle, so each module can still store it in native_extract and keep the fast path in placeholders_of and replace_paragraph. I write is_bound_method generically, taking the method to compare against, instead of reading a global. Then the shared code does not need to know about each module's native_extract, and the check stays: the bound object has __func__, and __func__ is the given method.

is_instance and as_integer stay local, since only this module uses them here. Once the optimize check moves, as_integer has one fewer caller, so I should confirm that its remaining uses still justify keeping it. The sys_flags_owner global and its import at init go away. The tessel implementation decides whether to cache sys or import it per call. Either is fine as long as -O still skips the checks. Whatever tessel does, the xlsx module drops its local definitions and calls the tessel ones, including tessel::check_signals in its loops.

Edge cases to keep. native_extract must be set after the method is defined, because the identity check compares against that exact object. A subclass that overrides extract_placeholder must still fall back to calling the Python method. extract_placeholder must still accept None for text, as nb::arg("text").none() allows today, and keep the sig "def extract_placeholder(self, text: str) -> list[str]" and its docstring. The ordering matters: def_extract_placeholder runs after concat_run is defined and before the module finishes init, so the handle is valid for the interpreter's lifetime.

Tests should pin down several things. A wrong extension on either path raises AssertionError with the exact message for each of docx and xlsx. Under -O no error is raised for the wrong extension. extract_placeholder's __doc__ and signature are identical on both classes. A subclass override of extract_placeholder is honoured by both fillers. The recurse attribute's truthiness still gates revisiting replaced table cells. A long xlsx fill can still be interrupted with Ctrl-C.